On the digital channel page, editing the Operation Mode cells from the keyboard does not work properly. When Tab, Shift+Tab, Enter or Ctrl+Enter moves the in-place drop-down to another row, that row should offer its own modes: the power source has its own set, the alarm inputs have theirs, and the on/off channels offer only "On/Off Channel". The modes chosen this way must reach the PA command. The drop-down must stay over its cell when the user drags the list's columns into another order. On a real desktop, the first drop-down a user opens must choose for the row that was clicked.

The page already gives each row its own list of modes when that row's cell is clicked. The existing case table checks this: row 0 offers "No Alarm" and the three AC power alarms, row 1 the four alarm-input modes, row 4 only "On/Off Channel", and row 3's column 1 offers no drop-down. The list is probably filled only on the click path, though. A key move is posted by the editor and begins the next edit without that step, so the next row probably opens with the previous row's entries. The generic editor tests elsewhere now expect every edit to ask a per-row choices callback (SetCellChoices), including edits started by a key. This page should supply its row rule through that callback instead of filling the list itself on click.

I want the tests to pin down each kind of move separately. Tab and Enter from row 0 go to row 1. Tab from row 3 lands on row 4, which has a one-entry list. Shift+Tab from row 4 goes back to row 3. Ctrl+Enter from row 8, the last row, wraps to row 0 and its power set. After each move the highlight must be on index 0, because the page is cleared first and an empty cell should not leave the old index behind. Since the move is posted, I wait with EditBegunAt until the editor is visible on the expected row before checking its entries.

I also want one run from start to finish. It starts at row 8, wraps with Ctrl+Enter, then presses Down a set number of times on each row and Enter to write the highlighted mode and move on. The rows must read back as expected, and Set must put "654321#PA:02040000000#" on the line. That shows keyboard choices reach the command and are not just drawn in the cells. Putting the two mode sets in the constants kPowerSet and kAlarmSet keeps the old case table and the new one in agreement.

The header is now movable. That raises the question of where the editor sits after "Operation Mode" is dragged before "Channel List". The editor has to follow the visual rectangle of logical column 2, both when it opens and when the section moves back while the editor is shown. So the editor needs to move again when a section moves, and not only when an edit begins. A choice must still be written to logical column 2: row 3's column 1 must keep "Digital Input_03", so I check that too.

The last problem shows only with a real popup. When the list opens for the first time, the combo box gets a focus-out event even though the focus does not leave it, and the editor treats that as leaving. It hides and drops the choice for the clicked row. The generic tests now decide leaving by where the focus goes, not by the event's reason. For this page I add a fixture that calls GTEST_SKIP unless PopupsShow() is true. It shows the sheet active, opens the list on row 1, presses Down twice and Return, and expects "NC - Open Triggered Alarm" in that row with the editor hidden. The relay and power meter pages get the same on-screen check.

The header include is needed for the dragging test. Anything else on this page, such as how the page registers its choices and how it reacts to section moves, I still need to check in the page source.